When a user signs out, whether of one session or of every session of the mailbox, any live event stream that session is serving keeps running. The stream outlives the sign-out and keeps pushing mailbox events and pings to a client that is no longer signed in. Signing out should end such long-lived streams at once, so that a sign-out really ends everything done in that session's name.

Today SessionStore::remove takes the entry out of the table and closes the session's IMAP connection. removeByMailbox does the same for every session of a mailbox, closing each one in a task of its own. Nothing tells code that holds the Session for a long time that it has been signed out. An event stream has already taken its reference and subscribed to its Watchers queue, so it carries on until the client disconnects. Closing the IMAP client does not reach it, because the stream waits on the watcher queue and not on the connection.

I want the session itself to carry an "ended" notion with hooks that anyone serving it can register. The store does not know who is streaming, so polling the table or keeping a list of streams in the store would be the wrong approach. The session gets a small mutex of its own, apart from the async mu that guards the client. Hooks run under that mutex on the thread that calls end, so they may only signal, for example by closing a queue, and must never wait. A hook registered after end runs immediately and gets id 0. Calling end a second time does nothing. removeEndHook has to be safe while end is running, so that once it returns the hook can no longer fire. Taking the same lock in both gives that.

remove and removeByMailbox call end before closing. The events handler registers a hook that closes its subscription queue, which makes next() fail, and it removes the hook on scope exit through a small RAII guard. Tests should check that signing out stops an open stream, that a hook added after end runs right away, and that a removed hook never fires.